A game process that ends because it was asked to, whether by a logout, a "kill" or Ctrl+C, currently looks the same as one that died on its own. Callers cannot tell whether an end was requested. We need to tell these apart so a polite shutdown is not reported as a failure. A program that handles the signal and exits with 128 plus the signal number should count as asked too. A SIGKILL should still not count.

Today Process records either an exit_code or an end_signal once it has ended, and the test for a signal's end only checks that SIGKILL is kept and moves with the object. Nothing classifies the end. I plan to add a const query on Process that returns true when end_signal_ is SIGTERM, SIGINT or SIGHUP. It also returns true when exit_code_ equals 128 plus one of those, which is the code shells and Java use after trapping such a signal. I am deliberately leaving SIGKILL out, because that is what the system does to a runaway. A crash should still be treated as one. The other callers, probably the GUI that offers to show the game log after a bad end, still need a look to decide how to use this.

The existing test is the natural place for this. After moving the SIGKILL process I assert the new query is false. Then I loop over two scripts. One is a plain "kill -TERM $$". The other traps TERM and exits 143, with a trailing sleep so the exit really comes from the trap. Each is wrapped in SCOPED_TRACE. Both must end within the timeout and both must report a requested end. The test name grows to say so.